Conversion stalls while each block is decoded, because the loop reads and decodes one block and then writes it before reading the next. Reading should run ahead of writing so decoding and encoding overlap and conversions finish sooner. Results and cancellation should stay as they are.

Right now ConversionRun::convert calls reader_.ReadBlock(blockSize) inside the loop. It writes each block, checks cancelled_, and only then reads the next. So the worker thread alternates between decoding and encoding, and neither runs while the other does. I want a small read-ahead object that owns a thread, pulls blocks from reader_ a few at a time, and hands them out through next(). It should keep the same contract as ReadBlock: an empty vector means the end, which still sets endReached. I'm holding it in a std::optional built in place so I can tear it down at a fixed point. That point is right after the loop and before writer_.CloseFile(), or any later use of reader_.

That teardown covers the edge cases. A cancel, or a write error that breaks out early, must stop the prefetch thread and join it. Otherwise it would keep touching reader_ while the run closes files or goes on to the next format. I'm not prefetching across formats, because each convert call owns its own read-ahead. The class comment needs one more line saying the reader now decodes on a thread of its own. A test should check that the output is byte-identical to the sequential path. It should also check that cancelling mid-run returns promptly, with no reads on reader_ after convert returns.